A cancel of event callbacks made with waiting on (by playing id or by cookie) waits for the wrong things. It waits until every callback on any other thread has returned, whichever playing id it belongs to. So it can stall behind unrelated callbacks, or behind callbacks of posts made after the cancel, which the cancel does not cover. The wait should hold only until the callbacks the cancel covers, begun before it and running on other threads, have returned. A callback running on the cancelling thread should go on. The header comment should state this precisely.

Today the manager keeps one global count, m_running, of callbacks in flight. CountCallback raises it under m_runningLock before the entry lock is dropped. Call lowers it after the callback returns and notifies m_runningChanged. A thread_local t_runningHere counts the callbacks the current thread is inside. WaitForOtherCallbacks takes that thread-local value as "mine" and waits until m_running is no more than it. In effect it waits until no callback runs on any other thread. It does not look at the playing id or cookie that was cancelled, and it does not care when a callback began.

That over-waits. CancelEventCallback(playingId) only clears the flags of that entry, and CancelEventCallbackCookie only clears entries already posted with that cookie. Yet the wait also covers callbacks of other playing ids, and callbacks of posts made after the cancel, which the contract lets run normally. A steady stream of unrelated callbacks on the audio thread can keep the count above zero for as long as it runs. A callback on another thread that is itself waiting on the canceller would block it. The bare count also cannot say which thread a callback belongs to; it only compares totals.

I want each running callback described, not just counted. CountCallback will take a Running record that lives on the calling thread's stack. The record holds the playing id, the cookie, the thread id and an order number taken from a monotonically rising m_begun. CountCallback links it into a list headed by m_running while holding m_runningLock. Call unlinks that exact record by walking the list, because callbacks on different threads return in any order. WaitForCancelled snapshots m_begun on entry. It then waits until no record with order at or below that snapshot, on a thread other than this one, matches the playing id (or the cookie when byCookie is set). The cookie comes from the entry when the callback is counted in Notify, and from info in FinaliseAndUnlock for the end-of-event call, since the entry is deleted by then. Using std::this_thread::get_id() in place of the thread_local lets me drop t_runningHere completely.

Edge cases I need to handle. The early return when called on the audio thread stays. Nested callbacks on one thread each get their own stack record, and all of them are skipped as "this thread". A callback begun after the snapshot is excluded even if it matches, which is exactly the "post after the cancel" case. m_begun is 64-bit, so wrap is not a concern. Init resets m_running to nullptr. I leave m_begun rising across inits, since only its ordering matters. The notify on return stays notify_all, because waiters now test different predicates.

The header needs the Running struct, the new signatures, m_begun, and the thread include. Its comment on the cancel functions should say that only playing ids posted with the cookie so far are covered, and that a callback running on the cancelling thread goes on. The comment on the condition variable should change, since it now signals "one has returned" rather than "none is".

Tests should pin down two things. First, a cancel made inside a bank callback on a game thread returns only after the held callback it cancels, running on the audio thread, has returned. That covers by playing id, by cookie, and probably the bank-cookie cancel, which likely lives in a separate bank-callback component that still needs a look. Second, a cookie reused after its cancel calls back for the new call only, while the cancelled one never calls back.